LinkEngine exposes its whole mutable state — LinkState, PollStage, AwaitingReply, Counters, Tr_Frame and the rest — as public fields. Tests and other callers can read it, and they can also overwrite it. We want callers to get read-only views of that state, so that only the engine itself changes the link and framing state.

Today the engine's internals are bare members. Open_Port, ReceivePhase and FrameEnd assign LinkState, FrameState, AwaitingReply, RxLength and the Counters directly. The same names sit open to tests, which compare engine.LinkState or engine.Counters.N_rv_frame as plain fields. Nothing stops a caller from assigning to them. I am gathering that state into one inner struct, s_, and the engine's own code reaches it through s_. Callers get const accessors under the same names, so LinkState(), PollStage(), AwaitingReply(), SensorBusy(), Counters(), Tr_Frame() and AlarmBits() read the values without being able to write them. Keeping the names keeps the call sites easy to recognise. I am not renaming the fields with a trailing underscore one by one, because the fields would stay scattered and this way needs fewer edits.

Every reader outside the engine has to move to the call form. That covers this PTY test's polling loop on AwaitingReply(), its checks of LinkState() and PollStage(), and its read of Counters().N_rv_frame, plus the Connection tests. LinkEngineProbe still writes state, for example through SetSaveAlarmTag, and it probably needs a look so it reaches through s_. The tests should show that nothing the engine does has changed. The version reply should still restore the link with PollStage 1, post exactly one LinkRestored notice and count one received frame.